Today, when a client has written enough journal records, the commit that reaches the threshold also packs them. That commit then blocks on share I/O for the whole pack. I want commits to stay quick, with packing done in the background on the team bundle's own thread. Closing the team bundle must not wait on a pack or lose records. Tests need a way to lower the threshold and to watch packs happen.

Right now Journal::append counts unpacked own records and, at m_packThreshold, calls packOwnRecords inline. Whoever commits therefore pays for the pack. The team bundle already runs a poller thread, pollLoop, that waits on m_pollWake with m_pollMutex. That thread is the natural home for the work, so I won't spawn a thread per pack. I'll add an m_packRequested flag and a requestPack() that sets it and notifies. The wait predicate has to include that flag. Because a pack wakeup must not reset the poll timer, I'm switching from wait_for to wait_until with a nextPoll deadline. A poll happens only on a real timeout, and the deadline is recomputed after a poll or when the interval changes.

packJournal() runs after the strong reference is dropped. This is so a close on another thread isn't held up. The destructor calls m_journal->stopPacking() before joining, and unpacked records just wait for the next run. Errors are caught and logged.

I'm also adding test hooks that forward to Journal's threshold and observer setters, which means including <functional>. Tests should pin down three things: a commit returns without packing, the observer sees the right removed count, and closing mid-pack leaves every record readable.